Several scene-kit test suites each spell out the same model description by hand: a 100 by 100 square textured once across. The copies differ only in the model name, mesh name and texture. The screen-script tests should describe their model the same shared way, so the square is defined once and the suites stay consistent.

The screen-script fixture keeps a raw string, kScreen, holding a one-mesh model: model "screen", mesh "vidwall", texture plain.bmp, four vertices at 0 and 100 with texture coordinates, and one quad. SetUp passes that string to WriteModel as screen.model. The wall-picture suite and a suite that writes door models carry near-identical text. Only the names and the texture change, so one helper on SceneKitFixture that builds the square from those three strings fits better than each suite keeping its own literal. The fixture header is already being reworked to draw on a shared headless chain, so a static SquareModel belongs there.

Here I drop kScreen and call SquareModel("screen", "vidwall", "plain.bmp"). The output has to match the old text in vertex order and UVs, or the rendered colours the tests check will shift. The existing screen tests passing without edits is the check that pins this down. The helper's body in the fixture source still needs writing and a look.